Every window registers its refresh on the program state by appending a callback to one shared list. That list only grows, it runs in whatever order windows happened to open, and each window has to guard itself against being called after it is gone. Views should refresh in a fixed, known order no matter when they subscribed, and a closed window should simply stop being called.

In the settings window constructor, TFormInst appends a lambda to m_state.refreshHooks. The lambda holds a QPointer to the window and calls Refresh only while that pointer is still live. The other windows do the same thing, except TForm1, which captures this with no guard. MealGrid instead records its slot index and overwrites that slot in its destructor. The entries are never removed, and they run in the order windows were constructed. A test cannot rely on the grid refreshing before the charts, or the charts before the caption. I want to replace the list with a subscription on m_state.views.refresh that takes a View slot, here View::SettingsWindow, and I will store the handle in m_refreshed. The view order then comes from the slot rather than from construction time, and dropping the handle ends the subscription. That lets me remove the QPointer guard and its include.

Every other window, MealGrid's focus-row and first-food-hint hooks, and the existing tests need the same change. m_refreshed probably still has to be declared in the header. One test should subscribe in scrambled order and check the sequence grid, charts, caption, settings. It should then destroy one handle and confirm that view is skipped on the next recalculation.